The command-line tool should be able to show what it recovers from a database without repairing it. Running it with `--list` on a file should print the table count, each table with its root page and column count, and one line per column with its type and constraints. It should also print each view and trigger with its SQL, plus a separate "(deleted)" entry for a table whose rows were deleted. The run should exit with status 0. This matters so users can inspect a damaged file before committing to a repair.

The CLI tests so far only check exit statuses and the open-failure message. The listing output is what a user actually reads, and nothing pins its format. I want an end-to-end test that runs the real CLI through `RunCli` with `--list` on a small database built by `fixture::BuildDatabase`, rather than going through the engine harness, so that the exact text is fixed. The schema is one table `items` with an integer primary key and a `NOT NULL DEFAULT` text column, one view, and one trigger. I insert a long row and a short one, then delete the long one so the page keeps a freeblock. The listing should then show both `items` and `items(deleted)`, each on root page 2 with 2 columns.

The column lines should read "id", "INTEGER", "PRIMARY KEY" and "name", "TEXT", "NOT", "DEFAULT", separated by tabs. The view and trigger lines should carry their stored CREATE text, which has no trailing semicolon. I match each expected line together with its newline so that a line that continues past the expected text cannot satisfy a shorter expectation. On failure the message prints both the missing line and the whole output. The summary line "Total Table(s) present     : 1" keeps the same label spacing the repair log uses. This probably goes alongside the reader's tighter cell-count bound, which should keep the freed-space record readable.